Any picture wider or taller than 4096 pixels is reported as not loaded, and nobody can change that. Users with large scans or panoramas want to raise the limit, or lower it, within a sane range. Today such files simply won't open.

Right now the header holds a single side constant, kMaxPictureSide = 4096. The loader's documentation ties the refusal to that number: the decoders turn a picture away by its header before decoding. To make the limit adjustable, I'm keeping kMaxPictureSide as the default and adding two bounds next to it. kMinSideLimit = 1024 is the floor, because below that ordinary photos would stop opening. kMaxSideLimit = 32767 is the ceiling, because past it X11 cannot place a window's edges. Putting both bounds in this shared header means the clamp helper, the command-line --max-side parser and the loader's new maxSide member all read the same range. Otherwise each would be likely to hard-code its own copy.

Other things need to change with this. The loader needs a per-instance maxSide that defaults to kMaxPictureSide. The tool functions need to pass maxSide through. Any decoder check that compares against 4096 probably needs to compare against maxSide instead, and that still needs a look. The tests should pin down the exact-edge and one-over cases at the default, at a raised value such as 8192, at both the minimum and maximum limits, and for 16-bit wrap-round. A refused picture should report sideOverLimit and stay undecoded.